Shell completion for morvu offers things the parser will refuse, and fish can show stale answers. When the line starts with an option right after morvu, such as --json, --output=json, --app=x, --copy or --version, completion still offers families like apps or builds, which the parser then rejects. A help option should still lead to the families. In fish, reloading an updated completions file leaves the old script's entries, functions and globals next to the new ones, so lines get wrong or extra offers. A line with a line break is also confused with the same line with a space there. Completion should offer only what the parser accepts.

The completion scripts decide what to offer after options typed before a subcommand's word by asking whether some command the last named one leads to reads each option as typed. For the zsh and bash side, _morvu_fits checks for a help option first and then walks the commands under the one being completed. Nothing stops it when the candidate is a family, meaning a one-word command, placed after the root's own options. The root's options stay with the root, so the parser refuses a family after any of them, yet completion offers apps or builds after --json. I plan to make _morvu_fits answer empty for a name with no space in it once the help check has passed. In fish, __morvu_read should return early when the key is empty, so that the help branch keeps offering the family's help and every other case offers nothing.

I could try to model exactly which root options can come before a family. The parser's rule is simpler than that, though: after any of them, no family. A blanket refusal after help is checked matches it and is less likely to drift. The generated test table in the other test source currently skips the root entirely. I'll widen it to type options at the root as well, skipping names the root itself has, because those produce the root's own answer, such as the version or a script, whatever follows. Those lines begin with an option, so the fish invocation needs a "--" so fish does not read them as its own flags.

The fish reload problem comes from fish sourcing a changed completions file on top of what it already loaded. The old `complete -c morvu` entries stay in place, the old __morvu_* functions stay defined, and globals such as __morvu_line hold a cached reading. The new script might take that reading for its own, because the cache check only compares the line text. So the script should start by erasing morvu's completions, every function matching __morvu_*, and every global matching __morvu_*, before it defines anything. Loading the same script twice then changes nothing either.

The line-break issue comes from `commandline -pc` returning one item per line. When that goes into `set -l line`, a broken line and a spaced line can compare equal in the cache check. Piping through `string collect -N` keeps the line as one string with its newlines, so the cache tells the two apart in both orders.

In the test file I'll add table cases covering each root option: families are refused after --copy, --json, --output=json, --app=x and --version, and offered after --json -h. The fish reload test writes an earlier script that reuses the same global names with builds-flavoured values. It has an entry offering stale words and a second entry conditioned on a global the new script sets differently. I run a batch of lines fresh, after the earlier script both with and without a reading in between, and after the same script sourced twice. Each result must equal the fresh output, with no stderr and no morvu run. A separate check confirms that neither __morvu_state nor __morvu_line survives.

For the line-break test, "morvu kit \\\nflags " should offer kit flags' subcommands, shown by "\nlist\t" appearing, while the escaped-space form offers none. Running the two together in either order must give exactly the concatenation of their separate outputs, which shows that no reading carries over from one to the other.